The desk terminal's generated skin does not fit the main window's layout. The page buttons are 72 px wide although their column is 110, and the head photo is a 200 x 120 placeholder. The 240-px logo runs into the caption buttons in the compact 300-px window. The phone-binding reminder is too narrow for its longest line and has nothing beside its text, and the countdown notice is a generic dialog. Every bitmap should be sized from what the window actually does. The preview tool should also write out icons and the hand cursor, so all the art can be inspected.

Right now the desk table builds each page button through the generic AddPair with kPageButtonW at 72 and kPageButtonH at 40. Logo 330 is made at 240 by kTitleH, and 327 is a 200 x 120 Picture. The phone reminder 306 is a 400 x 260 Dialog with a 30-px band and a close cross, and its buttons 305/304 are plain Buttons. The countdown notice 314 and its buttons 315/316 are a 420 x 200 Dialog and two 80 x 28 Buttons, and the updater table repeats exactly those three lines. These numbers do not follow how the main window places the art, so the problem is the sizes as well as the drawing code.

The layout gives concrete constraints. The button column is as wide as a page button, and the same column holds the server strip and the head photo, so kPageButtonW becomes 110 and the photo becomes 110 x 88. At 88 px high, the photo fills the gap of tab height plus 65 between the title and the first button. Column 151 is painted as high as the logo plus one row, and it is kTitleH (30) high, so the logo must be kTitleH - 1, the same height as the caption buttons. For the width, the compact window places exit, to-tray and maximise at 5 + 28 + 28 + 10 + 28 = 99 px from the right. On a 300-px window that leaves 201 px, so a 190-px logo clears them. I am adding a kLogoW constant and writing the derivation into the header comment, so nobody later "tidies" these values back to round numbers.

The page buttons need their own look, with an accent stripe on the active one, so I am dropping AddPair for them in favour of a PageButton recipe called twice per page. I could have added a style flag to AddPair, but it is shared with the other pairs, and keeping it generic is simpler. The head photo gets a HeadPhoto recipe so the portrait is scaled to the 110-wide slot instead of placing text on a placeholder.

For the phone reminder, the lines start at x 95. The longest is 26 characters at 14 px, which ends near x 460, past the current 400-px width. That sets the width at 480 and the band at 24. The picture to the left of the text is drawn by a decorate callback passed to a Notice recipe, which avoids a one-off recipe for a single dialog. The decoration must stay left of x 95: the phone body ends at 72 and the badge at 78. The separating rule goes at h - 62, above buttons placed at h - 50, and runs from 16 to w - 16. The buttons become FlatButtons, with OK as the primary one. The countdown notice should look like the terminal's own, so both desk and updater switch to the shared CountdownBackground and CountdownButton recipes, which keeps the two tables from drifting apart again.

The icons cannot be previewed yet because SkinTable lists only bitmap ids. I am adding IconIds to the table, with DeskIconIds and UpdaterIconIds next to the bitmap lists in the header. The preview tool then writes each icon at 32 px as icon-<id>.png and the hand cursor as cursor-<id>.png. Its summary line changes to report the counts and the number of failures.

Tests should pin the sizes that the layout depends on: every page bitmap at 110 x 40, 327 at 110 x 88, 330 at 190 x 29, 306 at 480 x 260, and 314–316 with identical sizes in both tables. They should also check that each id from DeskIconIds and UpdaterIconIds loads at 32 px. Whether any layout code still assumes 72-px page buttons needs a look.